The file list pane has a few small but visible faults. While it loads an FTP folder, the main window does not take its busy look: menus stay enabled and Stop is not shown, although other long operations such as paste and delete do show it. Marking a single item can build a wrong path when the target folder lacks a trailing backslash. The window title for a remote folder can show a doubled leading slash. A tap can also act on flags left over from an earlier tap. All four should behave correctly and consistently.

In the list view, FillFtpFolder guards itself with OperationScope, which probably only marks the app as running an operation. The frame's busy state (menus off, Stop shown) is never set while a remote folder loads. Paste and delete in the document use a local BusyOperation class for the same purpose. I am moving that class into a shared ui header and giving it the document's new setBusy callback, which the explorer wires to mainFrame_->SetBusy. The list view and the tree view's FTP fill should then use BusyOperation(app, doc_.setBusy) instead of OperationScope. I prefer this to having each view call the frame directly, because the nesting rule stays in one place: only the outermost operation resets cancel and clears the running state. Before I rely on it, I need to check two things. BusyOperation must tolerate an empty setBusy, since the explorer clears the callback on teardown. Its destructor must also clear the busy look on FillFtpFolder's early return when login fails.

For HINT_MARK_ONE the view joins doc_.targetPath and doc_.targetName with no separator. When the path has no trailing backslash, the marked path comes out wrong and ApplyMarks probably finds no match. Wrapping the folder in WithBackslash fixes that. I assume the helper leaves a path that already ends in a backslash alone, which needs a look.

In ShowFolderInTitle, the remote branch always writes " /" and then RemoteFolderPath(folder). If that result already begins with '/', the title shows two slashes. I will add a slash only when the result is empty or does not start with one, so the root shows as a single "/". This mirrors the backslash check the local branch already makes.

The tap flags have a comment claiming they end at OpenItem or at the next press. However, OnMouseDown does not reset stateTap or shortcutStateTap, so a press can inherit what the last tap hit. I will clear both at the start of OnMouseDown and leave OnMouseUp empty, because the click after the release still reads them. Tests should cover the following. The busy look should come on during an FTP list and go off afterwards, including on login failure. The title should read correctly for a remote root and for paths with and without a leading slash. Mark-one should work with and without a trailing backslash on the folder. A plain tap after a state-icon tap should not be treated as a state tap.